This file, like several others in the project, is still indented with four spaces and has lines that run past our line-length limit. The rest of the codebase follows a two-space style with sorted includes. Because of the mismatch, every edit here mixes real changes with whitespace noise, and a format check on the tree cannot come back clean. Bring the code-page conversion and colour-code helpers, along with the other stragglers, into the project's formatting style. Nothing the functions do should change. The converted text and colour sequences must stay byte-for-byte the same.

The file is self-contained. A `CodeTables` struct fills four 256-byte translation tables, starting from identity and then overwriting the 64 letter positions from `ALPHABET`. `Tables()` hands out a function-local static instance. `Convert` maps each byte of a string through one table. `ColorSequence` looks a letter up in `COLOR_CODES`. `DoColor` replaces "{" plus a colour letter with the reset sequence followed by that letter's sequence, in a single scan. `DoParam` strips the same codes, checking against the end of the output so that codes formed by an earlier removal are also caught. All of it is written with four-space indentation, and one line runs past the limit; those are the only problems. Nothing here is broken in behaviour.

The need is consistency. The other sources I am touching, such as the object-creation code, the condition-phrase code and the code-page tests, have the same four-space bodies. One of them also has an include that is out of alphabetical order: "foundation/send.h" sits after "output/view_records.h". I want the formatter's output to be the single source of truth, so that later diffs show only real edits and a format check can be enforced.

I am letting the formatter do the work rather than re-indenting by hand, so every file gets exactly the same rules. In this file, that means reindenting every body to two spaces and moving the closing braces of the constructor's loop and of the constructor to their new levels. The long single-line `if` in `DoColor`, which assigns `seq` from `ColorSequence`, no longer fits the column limit. It wraps, with the assignment on its own indented line under the condition. The `DoParam` condition and the constructor's chained assignment still fit and stay on one line. The `COLOR_CODES` initializer rows keep their existing continuation indent. I am not restructuring anything by hand, such as adding braces to the unbraced `for`/`if` bodies or renaming anything, because that would mix style changes with edits a reviewer has to reason about.

Reformatting has few edge cases, but the ones it has are worth checking. The string literals carrying the escape sequences and `COLOR_RESET` must not be split or altered. The `static_assert` on the table size and the `ALPHABET` contents must stay exactly as they are. Braceless bodies must stay attached to the same statement after the wrap; in `DoColor` the `if` only assigns `seq`, and the following `if (seq)` block must remain separate. In the include-sorting file, I need to confirm the reordered header doesn't depend on being included after the others. That is probably fine, but it still needs a look when I compile.

The other files in the sweep get the same treatment. The object-creation functions, `PickBand`, `NeedWord` and the condition and hit-strength phrases, and the code-page test bodies are all reindented. None of their logic, comparisons or band tables should move. The reasoning comments stay word for word.

For verification, the existing code-page test already pins the behaviour that matters. It checks `KOITOWIN`, `KOITOALT`, `WINTOKOI` and `ALTTOKOI` byte by byte against glibc iconv for letters and identity for everything else. It should pass unchanged. Colour handling deserves the same guarantee. A test that runs `DoColor` and `DoParam` over inputs with adjacent and nested "{" codes, and compares the results with the expected strings, would catch any accidental change. Finally, running the formatter in check mode over the tree should report no differences.